When the default printer is deleted and the per-user default setting cannot be written (for example, on a full disk), the queue can disappear while the user's default still names it. That leaves the machine with a default printer that does not exist. Deleting the default queue should either clear or move the default along with it, or fail as a whole and leave the queue in place.

Today DeletePrinter removes the queue's tree under kPrinters first. Only afterwards, if the queue was the default, does it call SetDefaultPrinterW(u"") to move the default to the first queue left. If that call fails, it tries to delete the Device value under kDeviceKey by hand, and it ignores whether that works. So when the registry refuses the write, the queue is gone, TRUE is returned, and Device still names the deleted queue. The order is the cause: the step that can fail without consequence runs after the step that cannot be undone.

I'll move the Device removal ahead of the tree deletion. If opening the key or deleting the value fails with anything other than ERROR_FILE_NOT_FOUND, I set the last error and return FALSE, and the queue stays. ERROR_FILE_NOT_FOUND counts as fine, because a default that is already missing is what we want. After the tree goes, SetDefaultPrinterW(u"") only picks a new default among the remaining queues. If it fails, there is simply no default, which is a consistent state, so its result can be ignored.

One edge case: if the Device value is cleared but RegDeleteTreeW then fails, the queue survives without being the default. That is acceptable, and probably better than a dangling name. A test should fill the disk, delete the default printer, and check that the queue is either still present or that no default names it.